Response ids are built from the current Unix second plus a per-process counter. Two servers behind one balancer, or a server restarted within the same second, can hand out the same id. Ids should stay distinct across processes and restarts, not only within one process.

Today response_id formats the prefix, unix_seconds_now() and a static atomic counter. The counter only tells apart answers from this process. Two processes share the same clock second, and each counter starts at 1, so both can produce "prefix<second>-1". That happens with two servers on one host or with a restart inside a second. The time part does not fix this, and a host name would not either, because names also repeat across processes on one host.

I'll swap the seconds for a 64-bit value drawn once per process from the OS random source, printed as 16 hex digits. I'll keep the counter, because it still separates this process's own answers. I'll put the helper in server_node_id next to os_random_bytes and cache it in a function-local static. That gives the same value on every call and lets the first calls race without harm. If the random source fails, it falls back to the clock in nanoseconds XORed with the pid shifted left by 32 bits. The id format changes, so any test or consumer that parses the old time-based format needs a look.

A test should check two things. Two calls give the same prefix and hex part but different counters. The hex part is exactly 16 characters long.